With a lossy stage enabled, erasing video runs slower than it should. The lossy repaint takes longer than the module's call and holds up the single thread that has to process frames in order, so the encoder waits. Throughput should improve without changing the output.

Today `AreaEraser::Erase` does everything in one call. It runs the module's `Filter` on `edit`, copies `decoded` into `erased`, and then either takes the marks and runs the lossy `Finish`, or converts the module's frame back into `erased`. It is documented as one frame at a time, in order, so the lossy repaint inherits that restriction even though it only reads `decoded` and the per-work `marks`. I split it at that seam. A non-const `Filter` keeps the ordered, single-threaded module call and the mark taking. A const `Repaint` does the copy and `Finish`, and can run on several frames at once. Without a lossy stage, `Repaint` just passes `marked` through. `Erase` stays as the composition, so current callers keep working. I add a `marked` field to `Work` so the count can travel with the frame between the two calls.

Splitting a stage in the class is not enough; the pipeline has to change too. It needs a repaint queue and a few repaint workers, capped at a small constant. Those workers finish frames out of order, so the writer has to reorder them by a sequence number assigned on the module's thread. Each worker that writes back needs its own YUV scalers. A test should check that frames written with the split path match those from `Erase`, both with and without a lossy stage, and that frame order is preserved.